When a run is refused because the log or the main document is a folder, is not a regular file, is itself one of the files the run writes or removes, or because another run is already making labels from the same log, the user gets no clear message saying which of these happened. Each case needs its own message, in English and Polish. Separately, the message saying where label documents were placed can show a relative or empty folder; it should show the full folder.

The text table holds one entry per TextId, in the same order as the enum. Today the only refusal for a bad input is LogNotFound or MainDocumentMissing, so a log path that names a folder, a device or an output of this run cannot be explained to the user. The engine is gaining checks for these cases: checkInputFile looks at the file type, and inputAmongOutputs matches inputs against runOutputs by device and inode. There is probably also a run lock. All of them need wording, so I add InputIsFolder, InputNotRegular, InputIsOutput and RunUnderWay right after LogNotFound. That keeps the table aligned with the enum, which now lists the four ids in that position. Each entry is an Error with no icon and no caption, like its neighbours. InputIsOutput takes two %s, first the input and then the output it turns out to be. The others take one path. The Polish text keeps the same order of arguments.

In documentPlace, folders come from m.document.parent_path(). When the log path is relative, that folder is relative too, or empty when the name has no folder part, so the user cannot tell where the documents went. I make each document path absolute first, and if std::filesystem::absolute reports an error, I fall back to the path as it is so a filesystem error never makes the function throw. The pattern part still uses only the filename, so it stays the same.

Tests should check that the table size still matches TextId::Count and that each new id formats with the expected number of arguments. Another should show documentPlace returning an absolute folder when given a relative document path.